Reading a folder's files into the batch table is slow when the list is long. Each file is opened and its stream analysed one after another on a single thread, so large folders keep the user waiting while the other cores sit idle. The list should be read faster on a multi-core machine. The table must still come out in the list's order, with each row matched to its own file. The user's Stop must still end the list exactly where it was asked. A file that fails to read should mark only its own row, and the rest of the list should carry on.

Today ReadBatchRows walks the files in a loop with the caller's TagBridge. For each file it opens the file once, takes the tags, stream facts and size from one snapshot, builds the BatchData with MakeData, and marks the row invalid if the facts are not valid. It then sets RowIndex from rows.size(), resets the new values and appends the row. After each row it calls step and breaks if step returns false. All of this is serial. The per-file open and stream analysis is most of the cost, and one file's work does not depend on the next's, so the cost grows directly with the list.

There is already an ordered-work helper, ForEachInOrder with ThreadsFor. It gives each thread a state from makeState, produces results on workers, and takes them on the calling thread in index order within a bounded window. That fits well. Each worker gets its own TagBridge built from bridge.Options(), since a bridge holds the hub of the last read and cannot be shared. When ThreadsFor says one thread, makeState returns null and the caller's bridge is used, so short lists behave as before. RowIndex, ResetNewValues and step stay on the calling thread inside take, so the rows and the progress callback are never touched by a worker.

The helper's contract gives me two things to handle. First, produce must not throw. So I move the per-file body into a noexcept ReadBatchRow that catches std::exception, for example out of memory. In that case it builds a row from an empty TagFields, the format guessed from the path and empty facts, marks it invalid, and gives the problem as "the file cannot be read: " plus the message. A bad row should not lose the whole table. Second, Stop: take can only throw today, and stopping by throwing would be ugly. So ForEachInOrder needs take to be able to return false. No further item is then taken, in-flight items are finished and dropped, and the workers are joined before it returns. Takes that return void keep working through an if constexpr wrapper, and the single-thread path returns early too. I also note in its comment that makeState runs on the thread that uses the state, because the bridge is built there.

Edge cases: an empty or one-item list goes down the serial path. Stop after the first row must yield exactly one row. Broken files scattered through the list must mark only their own rows. Each worker bridge must carry the same options as the caller's.

Tests should build a long list, long enough to use several threads, with some broken files mixed in. Each good file gets a distinct title, and I check order, RowIndex, file names, validity and titles, both unstopped and stopped after one and after fifty rows. The helper's own test should cover both a take that returns false and one that throws, across thread counts. It should check that takes stop at the same item and that production stays within the window.